Laying out a long document gets slower and slower as it goes. Every margin query on the indent manager (left edge, right edge, float bottom, clear bottoms, indented bottom) and every list-level close walks all of the indent records gathered so far. Every list leaves its closed indents behind, so a long page ends up with thousands of records and layout cost grows roughly with the square of the document. These queries should stay cheap as records pile up, and still return exactly what they return today, including for the occasional query at a y above earlier ones.

Right now `LeftEdge` and `RightEdge` loop over every record in `LeftRecs` or `RightRecs` and keep the max or min `EdgeX` of those that `Applies` at y. `FloatBottom` and `ClearBottoms` scan both lists for the largest `BottomY` among records with `LevelId` 0. `IndentedBottom` scans once to find the last left record at `CurrentLevel`, then again for the largest bottom among records with a greater `EdgeX`. `SetLevel`, when the level drops, walks every left record to close the deeper ones. Records are never removed short of `Clear`, so all of these are linear in the history of the document, and layout calls them all the time.

What helps is how layout uses the manager. It asks at a y that only grows, and records only ever join the float set: a record with `LevelId` 0 never changes after that, and an open indent becomes one when `SetLevel` closes it. So I can keep an index per side. It holds the records that might still apply at or below the last queried y, dropping any whose `BottomY <= y`, because with applicability meaning `TopY <= y < BottomY` they cannot apply further down. The float bottoms become running maxima. For `IndentedBottom` I keep the open left indents apart (there are only as many as the current nesting), a map from float `EdgeX` to the largest `BottomY` so `upper_bound(levelEdge)` gives the floats past the level edge, and the last left float by insertion index for when `CurrentLevel` is 0. The "last one counts" rule depends on order, so I carry each record's index in the open set and when noting floats. A closed indent keeps its original position and may become the last float.

Records are appended from more than one place, probably including the derived `IndentManager`'s float images, and the lists themselves are plain `TFreeList`s. So I won't try to hook every add. I'll sync lazily at the start of each query by taking in anything past the count already seen. An interval tree or a sorted structure would also work, but it is more machinery than the monotone pattern needs. The queries are `const`, so the index members have to be `mutable`, and the header needs `<map>`, `<optional>`, `<vector>` and `<climits>`.

There are some edge cases. A query at a y below the cursor must not prune anything or move the cursor, so it falls back to the full walk. That is fine for the drawing and hit-test look-backs. If the record lists shrink, I reset the whole index. `Clear` syncs right away so the reset can't be missed when new records arrive before the next query. When `SetLevel` closes indents it must sync first, so that indents opened just before are in the open set. Then it turns them into floats in the index as it rewrites `LevelId` and `BottomY`. A closed indent still in a side's live list gets its new bottom through `Applies` and is pruned at the next query. `FloatBottom` uses `INT_MIN` as the missing value, which gives the same result as before.

The other pieces stay as they are. `AddRect` and the level-raising branch of `SetLevel` keep calling `LeftEdge`/`RightEdge` and adding records. The sync picks those up.

For testing, the important property is exact agreement with the plain walks. I'll write naive versions of all five queries in the test, reusing the same applicability rule. Then I'll drive many rounds of random `AddRect`, `SetLevel` and `AddFloatImage` steps at increasing y, with mostly downward queries and an occasional random look-back, and assert that every query matches after each step. After `Clear`, `FloatBottom` should be 0 and `LeftEdge(0)` should be back to the left side.